The plucked-string engine currently locates its parameters by looking up name strings such as "damping" or "resonance.mix" when it is built, and stores the resulting positions in a struct that is kept by hand. Nothing ties those strings to the descriptor table. If a parameter is renamed or reordered, the mismatch only shows up at runtime. We want the engine's parameter positions checked at compile time against the descriptor order, without any lookup at build time, so that a mistake breaks the build rather than the sound. Audio behaviour must not change.

Right now `build` resolves the spec against `desc()` and constructs `Plucked`. The constructor then calls `ParamIndex::find`, which runs `p.index(...)` once for each of eight names and stores the positions in `idx_`. `prepare`, `start`, `post` and `tail_seconds` read `params.values[idx_.x]`. `build` itself also passes the string names "resonance" and "excitation" to `common::selected_choice`, and `EnvSettings::read` finds the envelope rows by name. The scheme works, but each of those eight names appears twice, once in the descriptor list and once in `find`, and a typo or rename only fails when `find` runs.

The header now declares `enum class Param` in descriptor order, with `Envelope` as the first of the shared envelope rows. The descriptor file builds `kParams` from `num`/`choice`/`list` calls that are keyed by `P::...`, and `static_assert(follows<P>(kParams))` checks the ordering at compile time. Because of that, `index(P::X)` gives the position directly. `ParamIndex` and `idx_` become dead, so I delete them here. The header loses the struct and the private member, and `Plucked` exports `using Param = plucked::Param`, probably so that generic helpers can reach the enum through the engine type.

I could keep `ParamIndex` and fill it from the enum instead of from names. That would leave a second table to keep in sync for no gain, because `index(P::X)` is presumably constexpr and costs about the same as reading a cached member. Calling it directly at each use site is simpler. Piano is being moved the same way, so both engines stay consistent.

Some details need care. `Param` lists eleven rows before `Envelope`, including `Excitation`, `Resonance` and `ResonanceFrequencies`, which `ParamIndex` never covered. The choice lookups now take `P::Resonance` and `P::Excitation`, so `common::selected_choice` needs an overload that accepts the enum. `EnvSettings::read<P>` needs a template form that reads from `P::Envelope` onward. I have to confirm that both exist in common and match the order produced by `envelope_rows<P>`. The envelope rows are appended through `join`, so `Count = Envelope + common::EnvelopeRow::Count` has to stay equal to the total row count. Presumably `follows` checks that the whole sequence is in order, but I should verify that it also checks the count. The string comparisons `== "body"`, `== "modal"` and `== "strike"` stay, because they compare choice values, not parameter names.

Nothing in the audio path should change. `decay` still feeds the bank in `prepare` and `tail_seconds`. `mix` still scales the resonator output in `post`. Damping, brightness, stiffness, position, hardness and width still go into `start` with the same arithmetic. The constructor now only moves its arguments into the members.

For tests, the useful property is that each `index(P::X)` matches what `Resolved::index("name")` would have returned for the old names, for every engine parameter and including the envelope rows. A table-driven test that compares `desc().params[index(P::X)].name` against the expected string would catch drift that the static_assert might not describe clearly. A render regression with fixed seed and spec should produce identical samples for pluck and strike and for each resonance mode, including `modal` with more than `kMaxModes` frequencies and `none`, where `tail_seconds` returns zero.